Typing in the drill gets in the way of input methods. Today the window turns text input on for good, so an IME can swallow or reshape keys that the drill wants one by one. When the drill takes text, though, the IME's uncommitted composition never shows. The keyboard should go past the IME when the drill wants single keys. When it takes text, it should go through the IME, and what the IME is composing should be visible at the input point.

The Backend base class now has a canvas and hooks for maximize, cursor_at and keypad. It has no notion of whether the keyboard is typing text, and it holds no place for an in-progress composition. The window backend calls SDL_StartTextInput at startup and leaves it on. I want a virtual text_input(bool) on Backend that records text_on_ and clears composing_, plus a composing() accessor. That way the runtime can draw the composition the same way for every backend.

Each backend then overrides text_input or fills in composing_. The window backend starts and stops SDL text input and reapplies the input rect. With text input off, it reads characters from keysyms itself. The web backend tells the page and pulls composition changes in pump(). The headless backend takes a "Composing:" script key.

A test should check three things. A composition is dropped while text input is off. Turning text input off clears it. A typed key that commits the text clears it too.